The command line's medium presets (cd650, cd700, cd800, dvd, floppy, audio74, audio80, tape45) keep their own copy of the capacities of the Division page's preset buttons. If either side changes, the two disagree without notice. The command-line names should always mean exactly what the buttons mean.

Today the preset table builds its byte capacities from a local Megabyte constant of 1048576: 650, 700 and 800 megabytes for the CDs and 4483 for dvd. The floppy is 1457664 bytes. The music presets are playing times in hundredths of a second: 444000, 480000 and 270000. Its comment says these are the capacities of the window's preset buttons, but nothing enforces that. The Division page probably defines the same figures elsewhere, so the two copies can drift.

I'll take each capacity from the shared DataPresets and AudioPresets tables in settings/CapacityPresets.h, indexed by position. That removes the local Megabyte constant. The indices must match each button's order, so cd650 is entry 0 and floppy is entry 4 of the data list, and the three audio entries are 0 to 2. I still need to confirm that order in CapacityPresets.h. Those tables must be usable in a constant expression, because Presets is constexpr. The header comment in MediumPresets.h should say "Division page" too. A test should check that each command-line name yields the same capacity and Music flag as its button, ideally the old literal values as well.